The trade planner is slow on busy worlds. For every element and every candidate destination it asks the faction's knowledge queries one value at a time. Each of those queries looks up the newest market report again, and every favoured pair gets its confidence and pressures worked out, even when it can never be costed. Planning should do much less of this repeated and wasted work. The plan it picks must stay exactly the same: the same destination, element, amount and score, with the same tie-breaking. Agents plan often, so this cost adds up across the whole simulation.

At present `findBestTrade` builds its candidates by calling `factionKnowsOwnerAt` and `factionKnowsMarketAt`. It then calls `factionKnownOwnerAt`, `factionKnownOwnerAgeAt` and `factionKnownMarketAgeAt` for each candidate. For each element and candidate it calls `factionKnownPriceAt`, `factionKnownMarketConfidenceAt` and the two pressure queries. From those it computes a full score bound for every pair, `stable_sort`s all the pairs by that bound, and costs them until the bound drops below the best score. Each of these queries goes back through `latestSignalMemoryRecord` for the same star. The pair loop also pays for confidence, pressures and a bound on pairs that the early cutoff would never reach.

The first fix is to resolve each destination's market once. A market view taken per candidate can answer price, confidence and pressures per element. It has to give exactly what the `Game` queries give, and those queries can be rewritten on top of it so the two cannot drift apart. The owner view already exists and covers `owned` and `ownerAge` in the same pass, so the later per-candidate loop keeps only the threat and `minTime`.

The second fix defers work per pair. Instead of the full bound, I give each pair a quick bound that needs only the price gap, the full unit count and the candidate. The pressure factor is at most 2.5 and the confidence at most 1. The doubt and risk terms only subtract when the threat is 0 or more and the traits are in 0..1. The refill is never negative, and the real route time is at least `minTime`. So 2.5·J·(w−m)·full over the divisor built with `minTime` bounds every score. The per-candidate part is computed once into a factor. A relative margin of 1e-6 covers rounding. If the traits are out of range, the threat is negative or the divisor is not positive, the factor is infinity, and a NaN product also becomes infinity, so such pairs are always costed. A heap ordered by quick bound, with the earlier pair first among equals, replaces the full sort, because most pairs never get popped. Once a pair is popped I compute B, check B > 0.05, compute P and the old tighter bound, and skip the pair if that bound loses to the best, including a tie with a later order.

The tie rule needs care. The pair order used to count only pairs that survived the confidence and bound filters. Now it counts every pair whose price beats the local one, in element order and then candidate order. The relative order of the surviving pairs is unchanged, so "earliest pair among equal scores" still picks the same plan. The stop condition breaks when the top quick bound falls below the best score. It skips, rather than breaks, on an equal quick bound with a later order, though every pair behind it would also be skipped or stop the loop.

The full unit count per element is stored in an array indexed by element, so pairs stay small. Each candidate keeps its market view. Nothing about the costing itself changes: `loadOnly`, `costRun`, the credit cap and the final score formula stay as they are, with `P` now a local value.

The test should pin down equivalence. A planner written plainly, with one `Game` query per value and costing every favoured pair in order, must return the same star, element, amount, refill, prices and score as `findBestTrade` across many seeds and positions. That includes worlds with stale reports, table-only knowledge and standing at a market. Separately, the view's answers should match `factionKnownPriceAt` and its siblings, including for bad indices.